The report window source no longer matches the project's formatting style. The parameters of ReportWindow::documentOf sit one column off from the opening parenthesis, and two lines run past the column limit: the row.set call in documentOf and the long equality condition in fieldsEdited. I want the file to pass the formatter cleanly, with no change in behaviour, so that style noise stays out of future reviews.

Today the continuation lines of documentOf's parameter list are indented one space short of where the formatter aligns them under `ReportWindow::documentOf(`. Inside the loop that fills a ReportRow from LiveSamples, the call dividing `samples.counts[i][...]` by `q.csvCountsPerUnit()` is one long line. In fieldsEdited, the last line of the early-return test joins the demandBlockMinutes and targetPf comparisons, and it runs past the limit. None of this is a logic problem. It is only where the formatter's output and the checked-in text differ.

The fix is to apply the formatter's own result: shift the three parameter lines by one column, break the row.set arguments after `q.index`, and put the targetPf comparison on its own line. I will not add format-off markers or rewrite the expressions into temporaries. That would touch semantics or hide the file from future checks for no gain. The reformat has to leave the logic exactly as it is. The fieldsEdited condition must still compare the same six fields with `&&` before returning early, and the division and the index cast stay the same. Another report-text file is getting the same kind of line wrapping alongside some wording changes, so this probably belongs to a wider formatting pass. No new test is needed. The existing report tests should still pass, and a formatter check over this file should report no differences.